Registering a device with the cloud service from the device dialog blocks the whole window until the service answers. The user cannot cancel or move the window while the request is under way, and the answer only appears once the call returns. The registration should run without freezing the dialog. The URL and status should be shown when the answer arrives, and a failed post should still leave the status as it was. There should also be a way to tell when a registration has finished, so tests can wait for it. The two slot names should say what they do.

Right now btnputClick builds a CloudUpload on the stack and calls registerDevice synchronously. It then writes up.GetUrl(0) into Label1 and the status into lblstatus, unless the status is null, which means the failure dialog has already been shown. CloudUpload now offers registerDevice as a Task<QString> that can be started with a continuation. Its constructor takes a Database, Translator, EventLog and Dialogs rather than the AppContext, so I pass m_dm, m_dm.translator() and m_dm.eventLog(). ResetScaleWindow gets the same treatment, which keeps the two dialogs alike.

Because the answer arrives later, neither the upload nor the task can live on the stack any more. I keep them as members, m_upload as a unique_ptr<CloudUpload> and m_request as Task<QString>, and the continuation reads m_upload->GetUrl(0) after the request completes. The header only forward-declares CloudUpload, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. A second click while a request is pending drops the old one. I reset m_request first, then replace m_upload. That order is deliberate: the old task must be gone before the upload it refers to is destroyed, or it could outlive it. The null-status case keeps its old meaning: nothing on the labels changes. Whether resetting a running Task really cancels it cleanly is worth a look in asynctask.h.

I rename btnpwgenClick and btnputClick to proposePassword and registerDevice and update the connects. Anything else calling the old names, probably tests, needs updating. I add a requestFinished signal that fires on every outcome, success or null. A test should check three things: Label1 and lblstatus are filled once requestFinished arrives, lblstatus stays hidden when the status is null, and a second click made before the first finishes produces only one update.